When a recording stops, the stop waits up to a few seconds for the end of the sound. During that wait the window freezes and does not repaint. The window should keep painting while the stop waits. It should still take no user input and make no bus or network calls, since those could restart or disturb the recording being ended.

Today each wait loop in the capture stops sleeps about 10 ms between checks for newly delivered sound. That covers PlayerStreamCapture::stop, CaptureStream::drain and PulledStream's tail wait. When the caller is the window's thread, nothing else runs until the drain ends, so the window freezes. I want one shared pause in the pulse shared code that the three loops call. It first runs some work the calling thread may have registered, then sleeps 10 ms as before. The work is per thread (thread_local), so only the thread that registers it is affected. A thread that registers nothing only sleeps. Main registers a processEvents call that excludes user input and socket notifiers. Keeping the hook generic keeps the audio layer free of Qt event-loop knowledge.

The hard part is re-entrancy. Events handled during the wait can issue MCI commands against a device that is stopping. MonitorCapture::stop should take stream_ out of the member first, so a nested stop finds nothing to stop. WaveAudioDevice needs an ending_ flag so a nested stop ends nothing twice, and a nested save should return MciErrDeviceNotReady. Tests should pin down three things. The hook runs during drain when a tail arrives. Nested stop, save, set and status calls inside the wait return the expected codes. No early file gets written.